When a device unplugs while one of its input units is running, a CoreAudio client gets no sign that its IO stopped. The device should raise kAudioDevicePropertyIOStoppedAbnormally so apps can recover. The device must also come back after a replug.

The unit tests already show that our own streams raise no device notifications, so that noise is kept out. But they never cover a live stream whose device goes away underneath it. A client that has called AudioOutputUnitStart on an input unit needs kAudioDevicePropertyIOStoppedAbnormally on that device ID. Without it, the client has no clean way to know its callbacks stopped. The backend probably needs to watch for its stream going into an error or unlinked state when the node is removed. It should then post that property on the device the unit was bound to. That is better than relying on the catalog's kAudioHardwarePropertyDevices change, which tells a client that something changed but not that its IO died.

The test uses the existing runSession commands "unplug" and "replug" against kInterface. It opens an input unit on channel 1, starts it, unplugs, and waits for the notification on the old device ID. One edge case is that the notification has to go out even though the device ID is already gone from the catalog. The test then replugs and checks that a device with the same UID shows up again. That keeps the fixture clean for later tests and confirms that the stopped unit does not block a new device from appearing.